Expressions can be analysed once and then evaluated many times. Nothing checks that this kept path gives the same answer as analysing the text again. Between evaluations a script's variables can change kind and value: numbers, fractions, texts, and subscripts that move in and out of range. A kept expression must then return exactly what a fresh evaluation returns, and fail in the same way with the same error message or failure number. A mismatch would quietly change script behaviour in loops. We want broad, repeatable coverage of this equivalence, failures included.

The existing Expression tests call in.EvaluateExpression on text and check results or failures one case at a time. There is also a kept path. CompileExpression produces an analysed form, EvaluateNumber tries a numeric fast route, and Evaluate handles the general case. The risk is that the analysed form bakes in assumptions from the moment it was analysed. It might assume a variable is a number, or that a subscript names a particular slot, and those assumptions stop holding when the variables change. Hand-picked cases will not find that. I want a randomized differential test that compares the kept path against a fresh evaluation of the same text.

My plan is to build random expressions from a fixed pool of operands: integer and fractional literals, a negative value, text literals (one of them numeric-looking), plain variables, and array elements. The elements use a constant subscript, one driven by $i and one driven by $b. Operators are joined between them from the set +-*/%&|~^. Each expression is compiled once and evaluated over six rounds. On every even round I reassign all the variables from a value pool that includes integers, a negative, fractions, a large 1E+20, text, and numeric text. That way kinds switch under the kept form, and subscripts such as 7 or -1 land outside $r[0..4]. The generator is a seeded linear congruential one, so any failure reproduces exactly.

To compare outcomes including errors, a small helper turns each evaluation into a string. A value becomes its Shown form. A ScriptErrorEx becomes its message, and a RunTimeFailureEx becomes its number. Comparing strings means a kept path that fails where the fresh one succeeds, or fails with a different code, shows up as a mismatch. The kept side calls EvaluateNumber first and falls back to Evaluate. That mirrors how callers would use it, so the test exercises both the fast route and the general route.

Setup has to declare $a, $b and $i, and create $r[0]..$r[4] the way /array does. That means bumping slotCount, declaring the "5$r[" name on the first slot, and zeroing each slot. I still need to check that this matches what /array really does, or out-of-range subscripts could behave differently than in scripts. ASSERT_EQ should report the expression text and the round, so a failure points straight at the case.